The test of AppTunnelController's client settings rebuilds the expected session string by hand from the global session counter and a fixed suffix. Because of that, it checks its own copy of the session format rather than the value that was actually passed in. Nothing tests what happens when the URL has a scheme with no known port. I want the existing test to compare against the real session value, and a new test that covers the unknown-scheme fallback, including the message it logs.

At present the ClientSettingsFromTheUrl test hands freshSession() straight to the constructor. Then, to check isFor, it rebuilds the expected session text from g_session with a "session-…-ABCDEFGH" pattern, or an empty string when the counter is zero. That copies the helper's format into the test. If freshSession ever changes, the test breaks, or it goes on passing while checking the wrong thing. It is simpler to store the result of freshSession() in a local QString, pass that to the constructor, and compare with session.toStdString(). The http half of the test already compares against a literal in the same way.

For the new case I build a controller from a gopher URL and expect the client to target vpn.example on port 80 with TLS off. I also want a check that the warning is logged. A RecordingLog captures output for the life of the test, so I include its header and check for the exact text "Failed to get port for scheme gopher, using default 80". I expect the controller to write that message, but I still need to confirm the wording matches it exactly. The session here is a plain literal, so this test does not depend on freshSession at all.